The config restore reads config.txt and also drives the main panel directly: it loads the binary image, sets the COM port selector and undims the binary load button. So the config reader is tied to the panel code. The reader should only parse and report how far it got. The panel should react to that, with the same visible behaviour.

Today dwl56_0RestoreConfig walks config.txt in readBlock. Right after storing ClaFile it calls dwl51_0InitLoadFile. After the COM value passes it calls SetCtrlVal on MAIN_COM_PORT. Once Download Type passes it undims MAIN_BIN_LOAD. For that it includes the MMI header, mmi_ids and uis. A failure on a later line returns early, so the panel effects have to stay staged by how far the read got. I plan to keep that staging as three flags (claFile, comPort, complete). readBlock sets each flag where the side effect used to happen. The restore resets the flags first, so an early return like DWL_CONF_NO_FILE reports nothing reached.

I considered passing in callbacks, but plain flags are simpler. They keep the reader free of panel code. The MMI side gets a wrapper that calls the restore and then applies the effects in the same order. The menu callback, the fuzzer and the tests then call that wrapper, which still returns the restore's code. The uis headers appear under a uis/ path in the new includes, so the include lines need updating to match.

Tests should pin down a few cases:
- a COM value above 4 still loads the image and returns 5, without setting the selector;
- failing lines keep the values already stored;
- a full read offers the load button.